Cost adjustment vouchers (库存成本调整单 and 销售成本调整单, types 501 and 502) cannot be opened as document windows today, so users cannot enter or save them. Opening one should bring up a working goods document in append state. Lines carry goods and signed amounts, with a total. No stock is moved.

RegisterDocumentWindows registers the window classes for each document family: stocktake, retail, cash, the buyer and seller settlement forms, and the amount dialogs. There is nothing for cost adjustment. MakeGoodsDocument is gaining a CostAdjustDocument for djtype 501 and 502, but without a registered form there is no way to open it from the UI. I'll follow the existing pattern. I include documents/frmdjcb.h next to the other frmdj headers and call RegisterCostAdjustWindow alongside RegisterCashWindow. I won't put a RegisterWindowClass call inline here, because the window probably has to be set up per voucher type, and that setup belongs with the form.

The UI test should open 销售成本调整单 through OpenCostAdjustDoc. It should check that djtype is 502 and that the state is Append, and that the 定位 button is hidden while 库存 stays visible. The engine test should cover a few things on the document itself. Posting a line fails with 请选择商品 when no goods are chosen, and with 请选择末级商品 when a non-leaf item is chosen. Signed amounts total to -300. The log text must match. Stock must stay unchanged after save.